The deflate encoder's match search is slower than it should be at the lazy levels. Every step of a hash-chain walk masks the candidate position before it can load the next link, and inserting a position updates a head table and a separate per-hash count table, so each insert touches two cache lines. I want the chain walks and the inserts cheaper while the compressed output stays byte-for-byte the same at every level, because the tests compare it with gzip's. A moderate increase in the encoder's fixed memory is acceptable. The table-layout comments, which still speak of eight tables, need to describe the real layout.

Today the tables are 4 + 2 * kSubChains blocks of 32,768 16-bit entries each, even though the comment still says eight. head and count3 are one entry per 3-byte hash value in two separate blocks. prev, rank3 and the sub-chain links are indexed by position & 0x7FFF, so longestMatch follows prev[candidate & kWindowMask]. That AND sits on the loop's dependent load chain, and a lazy-level insert bumps count3 in one block and head in another.

I will index the chain links, prev and the subPrev arrays, by the window position itself. That takes kWindowSize entries each, of which only the 32,768 below the current position are live, and a walk goes from link to link with one load and no mask. rank3 is read only at the occasional rank check, so it stays masked at kWindowHalf entries. At the levels with sub-chains, head holds two entries per hash value, the newest position and the count, side by side, so that count3 disappears and an insert touches one line. The fast levels probably keep a single entry per hash. The old table count no longer describes anything, so I replace it with a total entry count, (2 + kSubChains) * kHashSize + (1 + kSubChains) * kWindowSize + kWindowHalf, and carve the pointers out of that total. Memory rises to about 1.3 MiB, and the header comment has to say so.

Several places still need a look. Every writer of prev and subPrev must index by the full position. Every former reader of count3 must use the slot beside head. The head stride differs between fast and lazy levels. The slide must now cover the longer link arrays and the interleaved head and count, and it must not lower the counts the way it lowers positions. Tests should confirm byte-identical output against gzip at every level, on inputs several windows long so that slides happen mid-chain, on highly repetitive data with long chains, and on enough positions sharing a hash for the count to wrap.